During auto-login the page gets the user name and password typed into it, and nothing stops its requests from going anywhere. A page could send those values to some other site. The login window should hold back every request while a guard is on, stop the ones the guard rejects, and tell the caller which addresses were stopped.

The Chromium page can only observe requests today. setRequestWatch turns on the Network domain, and handle reports Network.requestWillBeSent through requestStarted, but by then the request is already on its way. To stop one, the page has to pause requests through the Fetch domain. Each Fetch.requestPaused then goes to a new private decide. It rebuilds the body from postDataEntries (base64 pieces) or postData. When hasPostData is set but no data comes along, it passes an empty optional, so the guard knows the body is unknown rather than empty. It asks guard_.blocks with the method, URL and body, and answers with Fetch.failRequest (BlockedByClient) or Fetch.continueRequest. A BrowserError there means Chromium is gone and is swallowed. A stopped request is reported through a new requestBlocked signal.

setRequestGuard stores the guard by value every time, because the caller keeps widening it with allowed origins. It only calls Fetch.enable or Fetch.disable when the on/off state changes and the page is open, which is what guarding_ tracks. The Browser interface needs the same virtual and signal. Tests should check that a blocked request fails and emits its URL, that others continue, and that a repeated on sends Fetch.enable only once.